In proc_def.cfg, section names that differ only in letter case, such as "pump_overall" and "Pump_Overall", are the same section. Deleting a process under one spelling currently leaves changes pending under another spelling, and the next save writes the deleted section back. Deleting a process should drop everything pending for that section under any spelling, so a save does not bring it back.

InputProcesses holds pending edits, such as inputs gathered with gatherInto and sections listed by appended(), and probably keys them by the exact spelling they were made under. So remove("pump_overall") most likely clears only that key. An input gathered into "Pump_Overall" stays pending, and save then writes a section that the config file reads as the one just deleted. Matching only the spelling passed to remove is the bug. Deletion has to compare names the same way the file does, without regard to letter case. That applies to the process list, to the appended sections, and to every other pending change the save would write. I still need to check how sectionOf and save resolve names, so that remove uses the same rule as they do.

A test should load a file with a lower-case section and gather a new input into a differently cased name. It should then remove the section by the lower-case name. After that, neither spelling should resolve to a process and appended() should be empty. The save must succeed. A fresh load must show no section under a third spelling, "PUMP_OVERALL", which proves nothing unless the lookup ignores case. That fresh load must still contain an unrelated process, P_Pump1, so deletion stays within the one section.